Two test files each carry their own copy of a listener that counts the change gestures the processor reports to the host, with begins minus ends per parameter, and reports which parameters are left unbalanced. The copies are nearly identical but have already drifted. One names parameters by ID and writes "x2" for repeats. The other uses display names and a plain signed count. I want one shared version that both the editor-window tests and the hosted-editor tests use, so a gesture bug reads the same way wherever it is caught and a fix lands in one place.

In this file, `HostGestureLog` is an `AudioProcessorListener` that adds itself in its constructor and removes itself in its destructor. It increments a `std::map<int, int>` on gesture begin and decrements it on gesture end. `unmatched()` walks the map in index order and skips zero balances. It names each parameter by `getParameterID()` through a `dynamic_cast` to `RangedAudioParameter`, falling back to the index. It writes "b01_freq" for one open gesture, "b01_freq x2" for two, and "b01_freq -1" for an end without a begin. The hosted-editor tests hold `HostGestureCount`, which is the same class except that `unmatched()` uses `getName (100)` and appends " " plus the balance when it is not 1. Two copies of one idea is the problem. They already disagree on how a failure reads.

I'll move the class into a header one directory up that both test folders can include, keep the name `HostGestureCount`, and delete both local copies. Each file then drops its `<map>` include, which probably only the class needed. I'm not making one file include the other's test code or hanging the helper off a fixture. The listener needs nothing but a `juce::AudioProcessor&`, so a small standalone header is the lightest thing both suites can share.

The real decision is how `unmatched()` names parameters. The hosted tests run against a plug-in instance. Its parameters are probably not `RangedAudioParameter`, so the ID path would likely fall back to bare indices there. The name path, on the other hand, dereferences `getParameters()[index]` without a null check. Whatever the shared version does has to give a readable label in both settings and must not crash on an out-of-range index. The balance format, "x2" versus a plain number, also has to be settled once. After that, I need to check each assertion that compares `unmatched()` in both files. Most probably expect an empty string and are unaffected, but any that spell out a parameter name or ID need a look.

In this file the two uses become `HostGestureCount log (*processor)` and `HostGestureCount hostLog (*processor)`, with the rest of those tests unchanged. The tests that pin the behaviour stay as they are: closing the editor with a button held must leave `unmatched()` empty, and a band-point drag must end its gesture where the band's slot is freed. The shared header mostly needs both suites to compile against it and to still report an unbalanced parameter when one is deliberately left open.